The application's access control never sends mail. A supervisor may set up a mail server and sender in the settings window, and Settings.ini may say mail is attached, but a password reset still sends no notice to the user. The login dialog also offers no "forgotten password" link. Mail should follow the settings. When Settings.ini marks mail as attached at startup, or a supervisor turns it on in the settings window, password notices should go out and the login dialog should show the forgotten-password link. Turning it off should stop both at once, with no restart.

Today MainWindow::createAccessControl builds the UserControl, hands it the main menu and command list, and wires login and logging. Nothing gives the access control a mail component, so it has nothing to send through. The mail settings a supervisor enters in the settings window, and the values stored in Settings.ini, have no effect on how users are handled. That gap is the cause. The UserControl probably already knows how to send a password notice and show the forgotten-password link once a MailUserControl is set on it. It just never gets one.

I want a single MailUserControl owned by MainWindow, created alongside the access control. It gets attached or detached according to the mail settings. I'll add MainWindow::applyMailSettings. It copies the settings into the mail component, then calls setMailUserControl with either the component or nullptr, depending on settings.attached. At startup I feed it SettingsWindow::mailSettings(m_dataFolder), so Settings.ini decides the initial state. In wireRunWindows I apply the settings window's current mailSettings() once. I also connect its QDialog::finished so that every close re-applies them.

Keeping one persistent component and toggling the pointer seems better than the alternatives. One alternative is to create and destroy a MailUserControl on each change. Another is to have the settings window reach into the user control itself. Keeping one object lets the test compare addresses: userControl().mailUserControl() should be &mailUserControl() when mail is attached. It also keeps SMTP details in one place even while mail is detached. Passing nullptr when detached means the access control sees "no mail" exactly as it does today. That is why the shipped state, with no mail attached, must not change.

A few edge cases. A fresh data folder with no mail section must leave mail detached. Cancelling the settings window also ends with finished. I believe the window saves on every close, so re-applying then is harmless, but I should check that. A supervisor unticking ChkPosta must clear the pointer even though the server fields remain filled. MainWindow.h needs forward declarations for MailUserControl and MailSettings, plus the new accessor and applyMailSettings. The .cpp file that creates the access control needs the mailusercontrol.h include.

The tests go in the main window test file, which needs the extra includes. The first test opens a window on an empty temporary folder and checks that no mail is attached. It then writes Settings.ini through IniFile and writeMailSettings, with attached set, a server and port 587. It reopens the window and checks that the component is attached and carries that server and port.

The second test runs end to end against the local SmtpTestServer. In the settings window it ticks ChkPosta and fills ServidorSMTP, Porta and EmailRemetente. After that, resetting the first user's password from the user list with "yeni1" should deliver exactly one message. The message goes to belvira@localhost and its body contains the new password. Then Logoff1 should show the login dialog with the lbEsqueci link visible and reading "Şifreyi unuttum". Finally, unticking mail in the settings window must detach the component again.